Opening a named pipe that has no writer hangs the designer for good, because the open waits for a writer before any check runs. Every whole-file read should refuse devices, pipes and folders at once, give a clear reason, and behave the same everywhere.

Today the only careful reader is a private ReadWholeFile in the implementation file. It calls QFile::open first and checks isSequential only afterwards, so on a FIFO the open itself blocks. Other callers, such as the recovery code reading orphan notes, open files with plain QFile. Checking the name with QFileInfo before opening does not close the gap, since the file actually opened could differ from the one checked. On Unix I will instead open with O_NONBLOCK, run fstat on the descriptor that was opened, and give that descriptor to QFile. Resource paths starting with ":" and other systems keep a check of the name first.

The function moves into the header as ReadFileBytes, which needs QByteArray there, and the recovery notes switch to it. Tests should cover a writerless FIFO through every reader and confirm none waited. They should also check the exact reasons for a missing file, a missing folder, a folder, /dev/null and a permission denial, skipping the last when running as root.